The table code repeats itself in several places. Opening a data packet and changing the filter each rebuild the view, recompute the aggregates and put the cursor on the first record with the same six lines. Post places a stored row into the ordered view with the same four lines in two branches. The add and remove aggregate steps are near copies of each other. Leaving the edit state is also written out more than once. Please fold these repeats together without changing behaviour, so that a later fix to any of them lands in one place.

Today ApplyFilterChange and OpenWith each end with the same sequence: RebuildView, RecomputeAggregates, then cursor_ set to -1 or 0 depending on whether view_ is empty, bof_ set to true, eof_ set to view_.empty(), and FetchCurrent. Post inserts a row into view_ at InsertionPosition, moves cursor_ there and calls AggregateAdd. It does this in both the insert branch and the edit branch that re-sorts the row. AggregateAdd and AggregateRemove differ only in calling Add or Remove on each accumulator.

I plan to add three private helpers next to the view code. RebuildViewAtFirst wraps the rebuild-and-go-to-first sequence. PlaceInView wraps the ordered insert with cursor and aggregate. AggregateStep takes a bool, and AggregateAdd and AggregateRemove become thin callers of it. I keep those two names rather than replacing every call site with AggregateStep(row, true) or AggregateStep(row, false), because the call sites read better that way. The order of the statements has to stay exactly as it is. FetchCurrent must run after the flags are set, and AggregateAdd must run after the row is in view_. The early return for empty aggregates_ stays inside the shared step. In the edit branch, the erase of the old position stays before PlaceInView.

The other files get the matching cleanups. A ScopeFail guard replaces the try/catch in OpenWith and Edit. LeaveEditState and ShowStateChange cover Post, Cancel and the StartInsert unwind. StartInsert keeps a real catch, because its undo path can throw. Each new helper needs a declaration in the header, and each but AggregateStep a short comment. Since behaviour must not change, the existing tests should pin it down. They should cover filtering to an empty and a non-empty view (cursor, bof and eof), posting an insert and an edit that moves in sort order, and checking that the aggregates match a fresh recompute after each step.